Starting the game feels slow. The window's first picture waits while fonts are measured for the side-panel captions. It also waits while Qt works out the window icon's image format, which loads every image plugin. That first picture also differs from later frames because the time box is missing. Under X11, holding Space or Down can arrive as a stream of releases and presses, so a fast drop stops and starts again. Whether the window counts as minimized follows the request rather than what the window system actually did. Automated tests driving the program from outside cannot see what the window did.

Today the constructor builds the menus and labels, restores the mode, calls Core.View.InitLifeBar and then PlaceLabels, and starts the music. PlaceLabels measures the caption texts right away, which pulls in the fonts before anything is painted. The window icon is set earlier, in RunProgram, with a QIcon built from the file name of the large PNG. Qt then has to guess the format, so it probably loads every image and icon plugin during start-up. Nothing calls Present before the first paint, so the first frame probably lacks the time box that every later frame draws.

I want everything the first frame does not need to wait until that frame is on the screen. The labels start hidden. PlaceLabels returns early while they are not shown, so calls from the constructor or from caption changes cost nothing, and the new ShowLabels positions and shows them exactly once. In paintEvent, the first call sets FirstFrameDone and queues a zero-delay single shot to AfterFirstFrame, wrapped in Guarded. Queuing it, rather than doing the work inside the paint, lets the frame reach the screen first. AfterFirstFrame shows the labels and sets the icon. The icon comes from the 48-pixel PNG, read through a QImageReader with the format given and auto-detection off, and it is applied only if the read succeeds, so a missing file just leaves no icon. The icon line in RunProgram goes away, and the built-in BMP loader gets the same explicit-format treatment. I also call Core.View.Present in the constructor so the first frame matches the later ones.

Held keys are the other problem. keyReleaseEvent currently trusts isAutoRepeat, but under X11 repeats can come as real release and press pairs. I delay a release of Space or Down with a single-shot precise QTimer of HeldKeyReleaseDelayMs, 25 ms. A press of the same key while the release is pending cancels it. A press of any other key flushes the pending release first, so ordering is kept. A press stamped with the same timestamp as the last release of that key is treated as that release's repeat. Where XCB is available I can also ask the server whether the key is physically down. When the timer fires, it hands the key to KeyReleased via std::exchange, so PendingReleaseKey is always cleared.

For minimizing, I install an event filter on the windowHandle in showEvent, because the QWindow only surely exists by then. Minimized_ should then follow real exposure through FollowWindowState rather than what AppMinimize asked for.

For tests, STAKOR_TRACE read once in the constructor sets Tracing. Trace prints one line per event to stderr with running, paused, dropping and minimized. Once the first frame is up, AfterFirstFrame prints the centres of the Minimize and Close areas so an outside driver knows where to click. Key presses report "fast drop on" when Dropping turns on. The header needs the new members, the QTimer include and the eventFilter and showEvent overrides.

A test should pin down several things. The labels are hidden before the first paint and placed correctly after it. The "shown" trace line appears once, with the hot-area centres. Holding Down with synthetic release and press pairs inside 25 ms keeps the drop going, while a real release ends it. Another key pressed during a pending release still delivers that release first. A missing icon file causes no error. Minimizing reports minimized only when the window really iconifies.